Two tests in the PatChecks suite put an EXPECT_EQ directly under a one-line `if` with no braces. This trips compiler dangling-else warnings under gtest's macro expansion and breaks builds that treat warnings as errors. The assertions should stay, but compile cleanly.

In SpecialAndExRulesInOrder, the loop over c.ready checks that each nonzero command's ready field is reset to 0. In ChainLinksAdvanceOnlyOnTheirOwnInput, there is a check that commands[65].ready is 0 when c.command is 65 and the link advances. Both put EXPECT_EQ straight after a braceless `if`. gtest's EXPECT macros probably expand to an if/else construct, so placing one unbraced under an `if` is the classic dangling-else pattern. That is probably what triggers the compiler warnings.

The fix is to wrap each assertion body in braces. The conditions, the streamed messages and the test logic all stay the same. I won't rewrite these as unconditional asserts or filter the command list first, because that would change what is being tested just to fix a style problem. No new test is needed. Both tests should keep passing exactly as before, with the warning gone.